Today the verifier session shows nothing about a package's record until the user unlocks it with a password. The record's signature can be checked without a password as soon as the package opens. The session should run that check on open and offer the record's details, which follow that result. After an unlock, the details should also include the verified media's sealed texts, so users see the record's standing right away.

The session class currently holds the open package's preview, the optional verified media, and a list of check results, and that list is filled only when an unlock runs. The Signature check of the record needs no password, so I want to run it when the package opens and keep it in its own optional member, m_recordSignature, exposed through recordSignature(). I keep it apart from m_checks on purpose. Those check lines keep their own Signature line, which the unlock fills in. Folding the early result into that list would mix the pre-unlock and post-unlock states.

Alongside it I want recordDetails() to build a RecordDetails value from the record signature, and from the verified media's sealed texts once they exist. It returns none while no package is open. Building the value on demand avoids keeping a second cache in sync.

The open path has to set m_recordSignature, and closing or a failed open has to clear it. Tests should check that it is none before open, set right after open without any password, and cleared on close. They should also check that recordDetails() picks up the sealed texts only after an unlock.